Today every conversion burns the telemetry subtitles into the picture, which means a full re-encode. Users want a choice: burn in, burn in faster, add the subtitles as a separate track without re-encoding, or skip them and keep only the muxed video. Failure messages must match the choice made.

DemuxAndConvert always runs BurnSubtitles after MakeMp4. On failure it reports "The subtitles could not be burnt in: ". The run-level fallback in ConversionRun::start uses the same fixed text. A delivery choice therefore has to reach this pipeline. I give DemuxControl an optional SubtitleDelivery and fall back to ctx.options.cbSubtitles() when it is unset. ConversionRun reads the delivery once at Start, because the target's extension (".mkv" for a track) was chosen with it. Reading the options again mid-run could disagree with the path already built, so ConversionRun passes the value it stored rather than the step querying the options itself.

For None, the muxed MP4 is the result. The .ass script has no use then, so it is removed and the step returns Done before BurnSubtitles starts. For the other choices, the delivery goes on into BurnSubtitles. The failure prefix comes from one declared helper, subtitleFailure, so both callers say "track could not be added" for Track and "burnt in" for the rest. Tests should pin down that None skips the BurnSubtitles step and leaves no .ass behind, that the message text follows each delivery, and that an unset control falls back to the options.